The keyboard-buffer VP text "0x000000-BUFF" is written out separately in several converter files. The same goes for the four lines that point a key's pop-up window at its keyboard or menu page: the window rectangle, the area's left and top, and the linked page. These copies can drift apart. I want one shared definition of each, used the same way by the key-code, pop-up and clock-keyboard code, with output left unchanged.

Right now this file has its own file-local kBufferVp, and ApplyKeyCode uses it when a function has bufferVp set. The pop-up reader keeps a second copy for SetKeyboardTitle. The clock keyboard writes the literal string inline. OpenPopup and SetClockKeyboard both assign pageRect, maxValue = areaX, minValue = areaY and targetPage from LinkedPageName by hand. I am moving DwPopup from its current header into the shared header beside the font helpers, and adding one inline constant for the buffer VP there. I am also adding a helper, defined here next to ClockFont, that fills a window from a DwPopup, a page number and a DwCsvPlace.

The clock code has no DwPopup of its own, so it builds one from its window corners and area left/top. I chose the struct over a longer parameter list because DwPopupColumns already derives from it. One inline const QString gives a single definition across translation units, unlike a per-file const. Tests should check that the window fields and the "0x000000-BUFF" VP come out the same for key codes, PIP menu/keyboard pairs and clock keyboards.